When a vCard import adds a new person, the store only takes a name. The importer then copies the whole record into that slot as a second step. I want the store to accept a complete person record when it appends, so a full record goes in at once. That saves the wasted clear-then-overwrite and lets the importer index names straight from the stored slots.

Today PersonStore::appendPerson(std::string) checks isFull and returns 0 if the store is full. Otherwise it picks number = count_ + 1 and calls observer_->beginAppendPerson. It clears that slot with the name, bumps count_ and then calls endAppendPerson. The import's put() calls this with person.Name and afterwards move-assigns the whole TMovrik into store_.person(number). The observer therefore sees an append of an empty record that gets filled after endAppendPerson. An overload taking a TMovrik fixes that. I keep the name-only overload, since other callers probably rely on it.

Copying the full-check, observer bracketing and count update into the second overload would duplicate the sequence. Instead I'll put it in a private template takeNextSlot that takes a fill callable and runs it between begin and end. Each overload passes a lambda: one calls clear, the other move-assigns. Being a template defined in the .cpp, it is instantiated there by both overloads. A test should pin down that a full store returns 0 and leaves the record unmoved-in. It should also pin down that the record's data is already in place when endAppendPerson fires, and that the returned number is PersonCount() afterwards.